The app now asks, in a Yes/No box, whether to join anyway when it finds problems such as a missing source file before the target is emptied. The window test driver cannot see or answer that question, so the native window tests stall on it. The driver needs to answer the box with Yes or No, and it should also check that No is the default button.

Today WindowDriver only knows about message boxes by exact text. MessageBoxWith walks the UI thread's windows, skips the dialog, and compares the static text control against the full string, and CloseMessageBox dismisses the match with OK. The join question is built from several finding lines followed by a final prompt. Its leading lines depend on paths and translation, so an exact match is impractical. I'll generalise the lookup into a private template, MessageBoxWhere, that takes a predicate. MessageBoxWith becomes the equality case, so its behaviour stays the same, and matching on the last line is just another predicate.

AnswerQuestion polls for a box whose text ends with a newline plus the given last line and is longer than that suffix. The length check makes sure at least one finding precedes the prompt. The method reads whether the IDNO button carries BS_DEFPUSHBUTTON before posting WM_COMMAND with the chosen button, then waits for the box to be destroyed. It returns true only if both the box closed and No was the default, so the test enforces the cautious default.

The tests should cover both answers. With No, the target is left unchanged. With Yes, the run goes on and then reports the open failure. The existing test for an unopenable source also now has to answer the question first.